Directories created for a shared storage pool do not end up with the mode we ask for. The umask strips group-write and the set-group-ID bit is dropped, so other systems writing into the pool lose access or the group. Callers also cannot tell which directories were newly made, so they cannot clean them up. Separately, the recursive chown must never follow a symbolic link, including one that replaces a directory while the walk is running.

Today mkdir_p passes `mode` straight to mkdir for each prefix and treats EEXIST as success. The kernel applies the umask and ignores the set bits, so 02775 can come out as 0750. Nothing records which prefixes this call actually created. I'll keep mkdir_p's signature for existing callers and add a variant that takes a std::string and fills a `created` vector, outermost first. It chmods each newly made directory through a descriptor opened with O_NOFOLLOW, because the name could stand for something else by then. A directory another process made at the same moment still returns EEXIST and counts as existing. On failure the vector keeps what was made so the caller can undo it. The storage writer is probably the first user, with 02775.

chown_r currently calls lchown on a name, lstats it, then iterates the same name through iterate_directory. A directory swapped for a link between those steps would be entered. I'll walk by descriptor instead: fdopendir, fchownat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW to descend. The header comment needs to say this. Tests should set umask 027 and check for exactly 02775, the order of the created list, an empty list on a second call, and ENOTDIR under a file. A root-only test should confirm that a link into an outside tree is not followed.